The panel has an AutoHide option, on by default, but docking does nothing with it today. A panel pushed against a screen edge just sits there, and hiding only ever makes the window invisible. With AutoHide on, a panel at an edge should slide out beyond that edge when the pointer leaves it or when it loses the focus, and slide back when the pointer touches the edge. The hotkey should bring back a parked panel too. A display change must not knock a parked panel out of place. A panel in the middle of the screen should still simply hide.

Right now MainPanel builds PanelDocking from the config alone and attaches it to the window handle, and that is all. Show nudges the panel back inside the virtual screen and shows it. Hide hides the window only for HideMode::OnRequest. Nothing watches the pointer. MainPanel does not react to WM_ACTIVATE or WM_DISPLAYCHANGE, and WM_SHOWWINDOW only updates icons and the shadow. So AutoHide has nothing to drive it: no polling, no slide, no way to tell that the focus has gone.

The docking logic belongs in PanelDocking. It needs per-monitor frames, a plan for each hide (park beyond an edge, or just hide the window), a parked state, and a slide animation. MainPanel has to feed it the window events and lend it timers. I will hand Attach two more timer ids, kDockStepTimer for the periodic pointer check and kSlideTimer for the slide ticks. WM_TIMER forwards every id to docking_.OnTimer and lets docking ignore ids it does not own, much as bounds_ and the idle tick already share that handler. WM_SHOWWINDOW tells docking the visibility through Shown. WM_ACTIVATE with WA_INACTIVE passes the window that gains activation to Deactivated, so docking can decide whether losing the focus should park the panel. WM_DISPLAYCHANGE goes to the host, since monitor layout is more than a docking concern.

When the pointer touches the edge, the show must go through MainPanel. I could let docking call ShowWindow itself, but then the panel-level work would be skipped. HidePanel leaves search mode when CommandMode is off, and that must happen for a pointer-driven park just as for a hotkey hide. So PanelDocking takes a pair of callbacks at construction, one that calls ShowPanel and one that calls HidePanel with a mode, and every path runs the same code. HidePanel also returns early while docking_.LockAutoHide() is set. Otherwise the search switch would fire while docking is refusing to hide, for example while the panel is being resized, and the panel would be left half changed.

Some edge cases need care. Right after the hotkey shows the panel, the pointer is usually far away, and the panel must not park again at the next check. A parked panel stays visible off the screen, so WM_SHOWWINDOW does not fire there, and docking needs its own parked flag. A display change must leave a parked panel at its edge. The hotkey id constant seems to have moved into app/HotKeyText.h, so this file now includes that header. ToggleByHotKey probably needs a look too, so that it shows a parked panel rather than hiding it.

A panel test should place the panel at x 0 with the pointer far off, then wait for its left to reach minus its width while it stays visible. It then touches the edge and sees the panel come back, and checks that a pointer between 5 and 15 pixels away changes nothing. It should also check that the hotkey unparks the panel and it stays shown, that a WA_INACTIVE activation parks it, that a WM_DISPLAYCHANGE leaves it parked, and that the hotkey hides a panel placed mid-screen.